Reading input from standard input currently works by opening /dev/stdin as a file path. That breaks on systems without that device node, and it loses a sensible display name. Non-UTF-8 file names also need handling in native byte form. Both need to work reliably.

Right now ReadInput hands the path string "/dev/stdin" to ReadTextFile when the argument is empty or "-", so stdin is treated as an ordinary path. That depends on a /dev/stdin device node existing. Whatever name ends up shown is probably that raw path, not something meaningful to the user. For real files, the std::string goes through QFile::decodeName into a QString and is then re-encoded when the file is opened. That round trip can lose information if the name's bytes do not decode cleanly in the current locale. I want to read stdin straight from STDIN_FILENO through a stream-based reader. It gets a user-facing name from the window texts. Regular files should stay as native bytes all the way through.

The text-file layer needs a reader that takes a descriptor plus a display name, and one that takes a raw QByteArray path. The kStandardInputName constant also has to exist. Once the QFile include is unused I drop it and include unistd.h for STDIN_FILENO. Tests should check three things: piped input via "-" and via an empty argument, the stdin display name, and a file whose name is not valid UTF-8.